Looking up an error number in the catalogue walks every entry from the top each time, even though the catalogue is kept in ascending order of number. Lookups should take advantage of that order. The build should also fail if someone later inserts an entry out of order, so that lookups never silently go wrong.

At present, cerca_errore loops over the whole catalogo array, including the closing empty entry. It returns the first entry whose numero matches, and it refuses a request for 0 so that the sentinel is never handed out. The numbers already rise from entry to entry, so a binary search over catalogo_errori(), which is the span without the sentinel, does the same job. Using that span also removes the need for the special check on 0, because the sentinel is no longer in the range searched. I use std::lower_bound with a comparator on numero, then check both for end and for an exact match before returning the entry.

Binary search is only correct if the order holds. So I add a static_assert with std::is_sorted over every entry except the last. A plain < comparator would allow equal neighbours, so I make the comparator use <=, which makes a duplicate or out-of-order number a compile error. That needs <algorithm>. The tests should pin down four cases: each catalogued number is found, 0 is not found, a number between two entries is not found, and numbers below the first and above the last are not found.